The numbers in the printed fraction rows drift away from their bars. The rows were laid out for a particular digit width, and this system's faces draw wider digits. Each digit should take a fixed share of the em on these rows, so every number sits over its bar. Text printed after the rows should keep the face's own digit advance.

Right now printFraction only overrides the blank. It saves blankAdvanceEm, sets kFractionBlankAdvanceEm for the rows, and restores the old value afterwards. Measuring and drawing split text at blanks with splitAtBlanks. Digits still advance as the face draws them, and here the face's digits are wider than the layout expects, so numbers slide off their bars. Instead of a one-off digit hack, I generalise the blank mechanism. FontSpec gets a digitAdvanceEm field, where 0 means the face's own advance. The split becomes a piece list in which each blank or ASCII digit carries its cell width. TextMetrics then sums the cells, and the drawing code centres each glyph in its cell, or narrows it when it is wider. The recorder also has to emit the new field.

In the printing test I pin two things. The recorded row text carries kFractionDigitAdvanceEm. After the rows, the printer's font is back to 0, just as for the blank.